Several source files, including this test, don't follow the project's formatting rules. Some calls are wrapped early although they would fit on one line. Some switch cases put their statements on the same line as the label. Long conditions run past the width limit. Bring the files into line with the formatter so reformat runs produce no noise and reviews show only real changes.

This test checks that picking a company opens its background page with the right URL and title, and that the company becomes the current listed or roadshow one. The code is correct, but its layout is not what the formatter produces at the configured column width. The title check breaks the format arguments after the second string, and the ID check spreads the conditional across two lines with an aligned colon. The formatter prefers to put the whole Quillon::Text::Format call on the line after EXPECT_EQ(o[0].title,. For the ID check it prefers to open the macro, put the full roadshow-ternary on one indented line, and then put id on its own line.

I will only reflow these lines and change no tokens. The format strings, the GetRoadshowID/GetListedID choice and the comparison to id stay exactly the same, so the test should pass just as it does now. The same pass also touches other files: it expands one-line case labels, rewraps Format calls and long if conditions, and realigns a string table. No new test is needed. Building and running the suite is enough to show that behaviour is unchanged.